The status list screens' options button switches between a menu icon and a close cross, both drawn in an icon font. Nothing checks that it really shows those glyphs. A wrong codepoint or font would draw an empty box unnoticed. Cover both states in the layout test.

The layout test in StatusListTest walks each screen with its drawer and an open card, and it calls expectLayoutSound. It never presses the options speed dial. That leaves the glyph swap untested: the menu glyph when closed, the close cross when open. The layout check now reports labels and buttons whose font has no font merging and lacks a character they show, and expectShowsGlyph compares a button's text, font family and weight against a Glyph and filters the layout faults by the button's object name. So I can assert the exact glyph from theme::icons instead of only checking that no box appears.

Inside the existing per-screen loop I click the options button if the view has one and assert isOpen. Then I expect the close glyph. Then I hide the actionsMenu and expect the menu glyph back. That pins down both directions of the swap, including the reset when the menu is closed by hiding it, not by clicking again. Screens without an options button are skipped. The test needs the icon catalogue header.